The benchmarks no longer build against the reworked engine and platform interfaces. The whole-buffer CP936 decode helper has gone from the platform layer. The byte sink now lives in the platform namespace. The layout calculation now takes a word width in bits rather than a list index. The decode and MIF-writing benchmarks should compile and measure the same work as before.

The benchmark calls platform::DecodeCp936 on a megabyte of bytes, derives NullSink from an unqualified ByteSink, and passes 1 to ComputeLayout as a width index. ComputeLayout now takes widthBits and checks it with WidthAllowed. In hexadecimal a digit is 4 bits, so an argument of 1 would fail WidthAllowed and yield an empty layout. That is not an index any more; it means one bit. The old index 1 meant two digits per word, which is 8 bits. I pass 8 so the MIF benchmark keeps the same word shape. Otherwise it would benchmark a writer with a zero layout.

For the decode benchmark I could reuse test::DecodeCp936 from the test support header. Pulling test support into the benchmark seems heavier than needed, so I inline what it does: build a fresh Cp936Decoder, decode the whole buffer with the final flag set, and keep the resulting string alive with DoNotOptimize. The bytes-processed count stays the same. NullSink just needs the platform:: qualifier on its base. I should check that the benchmark's includes still reach the byte sink and CP936 headers.